An HTTP request today places no limit on the size of the response header block. A site can send an arbitrarily large set of headers, and that memory is accepted without bound, even though the configured limits already include a maximum header size. Separately, when a single header line is over libcurl's own per-line limit, the failure comes back as an out-of-memory error, which is misleading. Both cases should fail as "headers too large" and carry a clear message stating the limit that was exceeded. This should apply to normal requests and to send-ahead requests alike.

Right now `OnHeader` appends every header line to `hop->headers` and only stops early for a HEAD request once the final response's blank line arrives. It clears the block when a new "HTTP/" status line begins, so interim 100 responses are dropped, but nothing checks how much has accumulated. `limits.maxHeaderBytes` exists, yet it never reaches the `Hop`. Only `maxBody` is copied over, in both `HttpRequest` and `HttpSendAhead`.

I'll add `maxHeaders` to `Hop` and set it next to `maxBody` in both places. In `OnHeader` I'll check the size before appending. If the existing block plus this line would exceed `maxHeaders`, I set `headersTooLarge` and return 0, which makes libcurl abandon the transfer. The check runs after the interim clear, so the limit applies to the final response's own block and not to 100 Continue noise that came before it. Checking before the append also means the limit is never overshot in memory. A block exactly at the limit is allowed, because the test is strictly greater-than.

The second problem comes from how libcurl handles long lines. It gathers each header line whole before calling the callback, and a line over CURL_MAX_HTTP_HEADER never reaches us. Instead it surfaces as CURLE_OUT_OF_MEMORY. I can't intercept that in the callback, so I'll decide it in `ErrorOf`. An out-of-memory result before the final head has ended is treated as headers too large. For this I need a `headEnded` flag, set when a non-interim blank line arrives. The existing HEAD early-exit moves inside that branch so the logic stays single. A genuine out-of-memory during the body, after the head ended, still maps through the normal switch. `tooLarge` stays first in `ErrorOf`, so a body overflow is never misreported. `HttpError::HeadersTooLarge` has to exist in the enum, and whatever turns `HttpError` into user-visible text or retry decisions needs a look so the new value is handled.

For the message in the `Cut::None` branch, I'll distinguish the two causes. Our own cap reports the configured `maxHeaderBytes`. The libcurl line cap reports CURL_MAX_HTTP_HEADER, so the user isn't told about a limit they didn't hit. Both messages go ahead of the generic `hop.error` and `curl_easy_strerror` fallbacks, because those would say "out of memory" or "write error".

Tests should cover several cases. A response whose headers exceed `maxHeaderBytes` should yield HeadersTooLarge with the configured number in the message. Headers exactly at the limit should succeed. A large 100 Continue block followed by a small final head should not trip the limit, as long as each block fits on its own. A single line over CURL_MAX_HTTP_HEADER should yield HeadersTooLarge rather than an out-of-memory error. A HEAD request should still stop cleanly after its head. A send-ahead request should enforce the same header limit.